The headless endurance test behaves badly when the printer's line goes away in the middle of a pass. Instead, it should say so once on standard error ("Потеряна связь с регистратором: порт … недоступен"), stop at its next checkpoint with "Тест остановлен" and exit with status 3. It should not pile up one error per command. Users also want a `--demo` option that runs the test against the program's built-in virtual printer with no port at all. Giving `--demo` together with a port must be refused as not started. Both behaviours need tests.

Today the endurance program tests each do their own line reading. RunEndurance loops over `readLine` with a 60-second timeout and pushes each line until the output ends. The interrupt test and the stop-signal test each start a ChildProcess by hand. Each reads with a 10-second timeout until "Установка времени - успешно" appears, sends a signal, and drains the rest with its own loop. I am about to add a lost-port test that needs exactly the same start-then-wait-for-a-line pattern. I am also adding a demo test that needs to drain output. Copying the loops a fourth and fifth time is the wrong direction.

So I factor two helpers into the fixture. StartAndReadUpTo prepends the program, `--port` and the fixture's path, starts the process, reads until the given line or the end of output, and hands back the running process. ReadToEnd collects every line until the output ends. RunEndurance becomes a thin wrapper over ReadToEnd. The interrupt and signal tests shrink to start, signal, drain, check. One edge case: if the wanted line never comes, StartAndReadUpTo returns once the output has ended. ReadToEnd then yields nothing, so the tests that look at the last line assert that `rest` is not empty before calling `back()`. Otherwise a broken run would crash the test rather than fail it.

The lost-port test starts a run with `--delay 0` and waits for the time-setting step. It then tells the emulator to hang up the line and drains the output. It pins down several things. The status is 3, as with a stop. The last line is "Тест остановлен". At most one logged line starts with "Ошибка": the exchange in flight may report its failure, but later commands must only count quietly. Standard error is exactly the one loss message with the port path and nothing else. The exact match on standard error is deliberate, since a second copy of the message or a stray "Таймаут" would slip past a substring check. The test assumes the pass is still running when the hangup arrives. The expected status 3 checks that too, because a finished pass would end with 0 or 1.

The demo test runs `--demo --passes 1 --delay 0 --timer-wait 0` with no port. It expects status 0, "Тест Velkor VK4410T" as the first line, a "Z-отчет - успешно" line somewhere, and "Общее количество ошибок: 0". I search for the latter two with `std::find` rather than fixing their positions, so the test does not depend on the full log layout. `std::find` and `std::count_if` need `<algorithm>`. In WrongArgumentsAreNotStarted, I add a call of RunEndurance with `--demo`. RunEndurance always supplies a port, so that call covers "a port and the demo at once" and must return 2.

Beyond this file, the program needs the `--demo` option wired into its argument parsing as a flag that excludes a port. The usage text has to show the port-or-demo choice, and the exit-status help should mention that a lost port counts as stopped. A run with `--demo` probably has to start the built-in pseudo-terminal printer itself. The link layer needs a notion of a lost port: it lets go of the device, ends later exchanges at once, reports once through a handler, and clears on the next open. The endurance program then has to turn that report into the single standard-error line and a stop at the next checkpoint. I still need to check that the emulator fixture's `Control` accepts "hangup".

The stop-signal test keeps its check on the saved log. I leave its encoded byte string as it is.